The caption buttons under the display are looked up by bare form numbers (8, 9, 31, 32, 34 and so on) scattered through the button wiring, the hover texts, the transport code and the tests. One other source file keeps its own private list of names for some of them. Nothing stops a caller from passing a number that isn't a caption button, and some hover wiring quietly skips a button if it is missing. I want every caption button referred to by one shared, descriptive name, with the lookup accepting only those names, so that a wrong or missing button fails loudly. No visible behaviour or text should change.

Right now `captionButton(int formNumber)` is a thin wrapper over `captionButtons.at(formNumber)`. The wiring code calls it with literals: 8 and 9 for speed up and down, 31 for loop, 32 for the controllers hover, 34 for the accompaniment-voices hover. The status texts sit in an array of `std::pair<int, const char *>` keyed by those same literals. Both the text loop and the 32 and 34 hovers first check `c.captionButtons.count(number)` and skip the button if it is absent. The performance wiring file has its own `constexpr int` names for a subset (kBendDownButton, kVoicesButton, kEchoButton and others), and the transport code and its tests use 31, 8 and 9 directly.

The problem is that the numbers are only meaningful to someone who remembers the form layout. The same button has a name in one file and a literal in another, and the int parameter accepts anything. The `count` guards make things worse: if the builder ever failed to create one of these buttons, the hover would simply do nothing and no one would notice.

I'll define the fifteen names once, next to `MainWindowControls`, as an unscoped enum with an `int` underlying type and the form numbers as values. Because it is unscoped, the values convert implicitly to int. That lets `captionButtons` stay a `std::map<int, SpeedButton *>` and lets `at(button)` work without casts, while `captionButton` itself now takes the enum, so a raw int no longer compiles. An `enum class` would be stricter, but every lookup and map access would then need a cast or a change of key type, and I don't think that buys anything here. I'm also choosing this over just moving the existing `constexpr int`s into the header, because those would still let any int through the accessor. The performance wiring file's local constants go away in favour of the shared ones. Its `kVoicesButton` becomes `kBandVoiceButton`, and its pair arrays and install loop switch to the enum type.

With a typed accessor, the `count` guards become pointless, so I'm dropping them and calling `status` and `onHover` directly. If a button is missing, `at` throws at wiring time, and that is the failure I want. The builder probably creates all fifteen, since the header describes fifteen caption buttons. I still need to confirm that before removing the guards, because otherwise startup breaks. The hover texts have to keep exactly the same pairings as before (7, 8, 9, 18, 23, 24, 25, 26, 27, 28, 30, 31, 33). I'll map each literal to its named value carefully rather than going by what each name seems to imply.

Other places that need updating: `Transport::toggleLoop` uses 31, and the transport tests call `captionButton(8)`, `(9)` and `(31)`. None of those compile once the parameter is the enum, so they all move to the named values. While I'm in this file I'll also reflow the play-button hover onto one line and re-indent the mode-switch ternary. Both are purely formatting.

For tests, the existing speed-step and loop-caption tests should keep passing unchanged apart from the names. That pins down that 8, 9 and 31 still map to the same buttons. It would also be worth checking that every enumerator resolves to a created button, so the missing guards can't hide a gap, and that hovering a few caption buttons still shows the same status text.